The Line menu can import a route from LandXML but cannot write the route that has been read back out as LandXML. Users need a menu command that exports the current line to LandXML. Like the other line commands, it should wait until a line has been read.

Today the command table pairs CMD_LINE_IMPORT_LANDXML with K::LineImport, and there is no export entry beside it. The resource header leaves 1034 free between the import command and CMD_LINE_EXPORT_POINTS, so the new CMD_LINE_EXPORT_LANDXML takes that id. Its Commands entry maps to K::LineExport. It is gated on RouteHasBeenRead, the same way the other commands that act on the line read last are gated. Exporting with nothing loaded would make no sense, so gating is better than letting it run and fail. The menu resource and the handler for K::LineExport probably also need adding or checking.

The existing test LineCommandsNeedALineRead holds a fixed set of the commands that must wait for a read line. It clears TheLineSession and checks every command in MenuCommands against that set. Once the gated entry exists, the test would fail unless the new id is in the set. So I add CMD_LINE_EXPORT_LANDXML there. That pins down that export waits for a line and says so, while import still runs at once.